When the JACK server runs on without our MIDI input client, the input side only breaks message joining at the hole; the lost cycles are never counted or reported, so users cannot tell that incoming MIDI was dropped. The current check can also flag a hole that is not there, for example after the buffer size changes or after the port is closed and opened again. Missed cycles should be counted and reported, with no false alarms.

Process compares the new cycle's start, from jack_last_frame_time, with the previous start and calls MarkGap() whenever the difference is not `frames`. But `frames` is the current cycle's length, and the previous cycle had its own length. If the buffer size changes, the previous start plus the new `frames` is not where this cycle begins, so a gap gets flagged that never happened. mRunning also stays true once set, so after the port closes and reopens, the first cycle is measured against a stale start and marks another false gap. And MarkGap carries no amount, so the worker has nothing to report.

I'll keep the previous cycle's length in mLastFrames and measure `ahead` from the previous start plus that length. Zero means the cycles are contiguous. A small positive `ahead` (below 2^31 in unsigned arithmetic) means cycles were skipped, and I count them as `ahead` divided by mLastFrames, rounded up. A wrapped value, meaning a cycle run late at a time already covered, lost nothing, but joining across it is still wrong, so it becomes MarkGap(0). Guarding mLastFrames > 0 avoids a division by zero. OnPortClosed will clear mRunning so a reopened port starts a fresh run.

MarkGap on the queue has to take a cycle count, add it to a counter and wake the worker, which then calls a report callback ahead of the later messages. The output backend needs the same bookkeeping. Tests should cover: a buffer-size change gives no gap, two skipped periods report 2, a repeated start gives a zero-count gap, and a reopen gives none.